The walk that traces a polygon cut along a line keeps its own copies of the state the ring-pair walks already share: the used marks, the side followed, the positions and the piece being built. It should reuse that shared state, so the walks stay consistent and the duplication goes away.

WalkState today is built only from two polygon_t rings. Its constructor reads both sizes through com_polygon_num and sizes used_ from n_a_. TracingWalk needs the same kind of state, with the doubled cutting line as side A (its count comes from line->geom.count) and the polygon's boundary as side B. It cannot derive from WalkState because there is no ring A to pass in. So it keeps its own consumed_, piece_, mode_, li_ and pi_, and steps its own indices modulo m_ and n_.

I'll add a WalkState constructor that takes the two counts directly, and have the ring constructor delegate to it, so both paths size used_ the same way. I'll also update the comment so it says side A can be a cutting line. This is better than giving TracingWalk a fake ring. The tracing walk can then keep its own names as references into the base state, and call advance() instead of its own modular stepping. Because li_ must start at -1, the tracing walk has to set that after construction. The ring-pair walks should behave the same as before. Tests should check that a cut still gives the same pieces and that the line's first point is reached first.